When the rotation timer ticks while the keyboard is on one of the frame's own non-text controls (the rotation check box, the MP3 button, the slider), the windows move on, but the keyboard leaves that control for the newly activated window's page. Someone adjusting the slider with the arrow keys therefore loses their place every tick. Rotation should keep cycling windows while the keyboard stays on the frame control the user was on.

Today `Timer1_Timer` looks at `QApplication::focusWidget()` and skips the tick only when the user is typing: the focus is a `QLineEdit` or an editable `QComboBox` in the frame's window but outside the MDI area. Every other case calls `m_area->activateNextSubWindow()`. Activating a subwindow moves the keyboard into it, so a slider, check box or button in the frame loses focus. Skipping the tick for those controls too would stall rotation whenever the user simply clicked the slider. That is the wrong trade, because for these controls nothing typed leaks into a site. So I split the test. I compute `onFrameControl` (in the frame window, not under `m_area`) once, and keep the typing early return as it is. After activating, if the focus was on a frame control and has moved away, I put it back with `setFocus`.

The focused widget could be destroyed while the next window activates, so I hold it in a `QPointer` and check it before restoring. Focus inside a child window is left to follow the rotation, as before. The test focuses each of `FlickCheck13`, `MP3` and `Slider1` in turn. For each one it fires the timer and checks that the active child changed and that focus stayed put. It then sends a Right arrow key and checks that the slider's value moved, proving the slider really still has the keys.